Three BMP encoders each write their own copy of the palette bytes, and two of them also write their own 14-byte file header. The copies have already drifted in style, and one works out the pixel offset on its own. They should share one writer each, with identical output.

Right now the indexed encoder, the picture encoder and the canvas BmpFile routine each loop over their colours and push blue, green, red, then a zero byte. The canvas path also hand-rolls 'B','M', the file size, a zero reserved field and the offset through local Put16/Put32 helpers. It computes the offset as 14 + 40 + 4 * colours, which assumes the info header is exactly 40 bytes. EncodeIndexed builds the same header again inline, taking the offset from info.size(). I will put a colour-table appender and a whole-file builder next to AppendInfoHeader and declare both in the shared header. The builder takes the already-assembled info block and pixel bits and returns the file bytes. Deriving the offset from info.size() removes the canvas path's separate assumption.

BmpFile then collects the palette colours into a vector, builds info the way EncodeIndexed does, and its Put16/Put32 helpers go. The DIB path in EncodeIndexed is unchanged. Tests should compare bytes before and after for a palette image, both RLE8 and plain. They should check the offset and file-size fields and that each palette entry ends in a zero byte.